The import/export tab goes stale. Its part list is read only on the first show. Later activations keep showing files that another tab has since saved, moved or deleted, and the export writes the data captured when the list was read. Each time the tab shows, the chosen folder should be listed again, with the user's checks and the log kept. An export should write each checked file as it is on disk at that moment, and skip and log any file that is gone, unreadable or no longer within the standard.

Right now FormShow fills the folders, the export folder and a new file name on the first show only, and later shows just set the caption. ListExportFolder clears the log, reads the folder's ".nvf" files into rows_ and shows them. WriteExportCsv builds each line from row.Part, the part held in memory since the listing, so any edit made in another tab is lost. I'll move the reading into a const readRows that returns unchecked rows, and keep ListExportFolder as clear log, read, show. A new relist remembers checked paths, reads the selected folder again, restores checks by path and shows the rows without touching the log. It does nothing while running_ is set or when folderIndex_ is out of range. FormShow calls it on every show after the first. Keying on path, not index, matters because files can appear or vanish.

In WriteExportCsv I'll reload each checked row through TBrixoNVF. A missing file is logged with fileMissingText, an unreadable one with its own message, and the existing out-of-standard check applies to the reloaded part. Tests should pin a changed file written as it is now, a deleted file and an out-of-standard file logged, and a relist that keeps surviving checks, leaves new files unchecked and keeps the log. An import into the shown folder should probably update the list too, which needs a check.